The folder chooser always opens at its fixed designed size of 640 by 510 and is then centred. On a small screen, or at a large display scale, part of it falls outside the available area, and the OK and Cancel buttons or the preview can end up out of reach. It should open whole inside the screen. Where the screen is big enough, it should look exactly as designed. Where it is not, the folder tree and the contents preview should give up height so that every control stays visible and usable. The dialog should also be resizable by the user.

Today the TSelectDir constructor calls resize(640, 510), builds every control at a hard-coded geometry and then calls CentreOnScreen. The tree sits at 8,24 with a size of 345 by 209. The path box is at row 238, the mask caption and buttons at 264, the preview caption at 288, and the preview at 8,304 with a size of 617 by 169. Nothing responds to the dialog's size. On a screen shorter than 510 available pixels, centring alone cannot keep the dialog inside the screen, and nothing can move the lower rows back into reach.

The main window already has a fit-on-screen helper in screen_fit.h, so I will use FitOnScreen(*this, designSize) for the chooser too. Once the dialog can come out smaller than designed, its children have to follow the size. Qt layouts would do that, but they would also move every control away from its designed position. I would rather keep the designed geometry exact at the designed size and give way only where it is harmless. The tree and the preview are the only parts that can sensibly shrink. The single-line path box, the mask row and the buttons cannot.

To do that, I pull the magic numbers up into namespace-level constants: the design size, the tree and preview rectangles, the path top and height, the mask row and the preview caption's top. A new Place() reads the difference between the current size and the design size. The tree takes half of the height difference but never goes below kLeastTreeHeight of 60. Whatever it actually changed by, called "down", shifts the path box, the mask caption, the mask row and buttons, and the preview caption. The preview takes the rest of the height difference, floored at kLeastPreviewHeight of 40. The tree widens by any extra width but does not narrow. The path box spans the width less the side margins, and the preview's width follows the width difference. PlaceMaskAndButtons has to take the row as a parameter instead of its fixed kRow, and the local kPathTop and kPathHeight in BuildLabels move out to the shared constants.

The minimum size follows from the same numbers. Its width is the Cancel button's right edge plus the left margin, so the buttons always fit. Its height is the design height less what the tree and the preview can each give up. Setting that minimum means the fitting helper and the user cannot squeeze the dialog past the point where the floors start to overlap things. Place() runs from a resizeEvent override so that user resizing works. I also call it directly after FitOnScreen, because the dialog is not shown yet at that point and I do not want to rely on when a hidden widget's resize event arrives. FitOnScreen and that direct call replace CentreOnScreen. The header needs the resizeEvent override, Place(), and the new signature of PlaceMaskAndButtons, and its comment should mention that the tree and the preview give way.

One edge case is a dialog taller than designed: the split then grows both panes, which is fine. Another is a dialog narrower than 640. The minimum width comes from the button row, and I still need to check how it compares with the tree's designed width, since the tree never narrows. For the test, the screens suite should construct a TSelectDir, show it, wait for it to be exposed, and check two things: its frame geometry lies within the screen's available area, and ControlsOutside reports nothing. The same check is worth running on the file dialog from MakeOpenDialog1, so that every dialog the application opens is held to the same rule.